Vendor cards barely work. Importing a receipt never files its merchant under a vendor card. Asking for a merchant's canonical name always returns nothing. Merging cards that share an address merges nothing. A vendor correction is never checked against its receipt.

Renaming a merchant onto a name that already has a card is worse: it silently discards the old card's notes and any contact details that differ. It also drops the old card even while other transactions still carry that name.

Vendor cards should track receipts, renames and duplicate cards without losing anything the user typed.

Right now most of the vendor methods on DataStore in this file are empty stubs. findOrCreateVendor does nothing, canonicalMerchant returns std::nullopt, mergeSameAddressVendors returns 0, and validateVendorCorrection is empty. The only real one is renameVendor. It matches cards by trimmed lower-case name, ignores the stored vendorCorrections, and when the target name already has a card it copies only into empty email, phone, address or website fields. Then it removes the old card. That discards the old card's notes and every differing contact value, and it removes the card even when other transactions still carry the old name.

There is enough vendor behaviour to add that it deserves its own source file rather than growing this one. So I am taking findOrCreateVendor, renameVendor, mergeSameAddressVendors and validateVendorCorrection out of this file entirely. canonicalMerchant stays here, but as a one-line delegation to the shared free function kestova::canonicalMerchant from VendorNames.h. That way the store and the rest of the model use one definition instead of each keeping its own. The transaction index already moves to the same header for vendorNameKey.

In the header, renameVendor becomes an inline forwarder so existing callers keep compiling. The documented contract for the fold changes: the kept card keeps its own values, fills only its empty fields, and gains the folded card's notes plus each differing contact value as a note line. The relink has to look at corrected names, not raw ones. It should do nothing when both sides normalize to the same name. It must keep the old card while other transactions still carry its name, which needs a per-merchant, case-insensitive count from the transaction index. Filing a receipt skips an empty merchant and "Unknown Merchant".

Tests should pin down several things. Folding never overwrites a filled field and records differing contacts in the notes, with no duplicate note lines. A rename where other transactions still carry the old name keeps the card. Same-address merging needs a matching address plus a phone number or e-mail, returns the number of cards removed, and saves only when it removed any. canonicalMerchant still resolves through the shared function.